The test harness that runs the counter program can only start it once, on a throwaway work folder that disappears with it. That makes it impossible to test sales kept while the platform is unreachable across a restart of the program, or with two counters sharing one work folder. Tests need to start the program on a folder that outlives it, and to end the program as closing the window does.

Today the RunningProgram constructor takes its folder from the QTemporaryDir m_work. It prepares that path on the platform, points QUILBA_PRINT_DIR at an "imprimes" subfolder there, builds the Program, and calls sent() to drop the start-up traffic. Everything is tied to m_work, so a second instance cannot reuse the folder, and the only way to stop the program is to destroy the whole harness. To fix this, I move the start-up into a private start(switches, boxes) that works only from m_folder, made absolute. The existing constructor sets m_folder from m_work and calls start. A new constructor takes a given folder, with no switches and the scripted dialogs. quit() resets the program so its sender stops, the same way closing the counter window does.

One edge case matters. A test of the unreachable platform may stop it first, so sent() must only run when m_platform.running(). Otherwise draining start-up traffic would probably fail or hang. The new test should pin down that each kept sale is sent once, in the order it was kept, after a restart and with two counters sharing the folder.